The window check catches cut texts, controls outside the window and menus hidden behind the overflow button. It misses several faults users meet on the migrated forms. A title can be cut in the title bar, including a message box's title. A grid can hide columns behind a horizontal scroll. A label's text can run into the field beside it. Grey text can sit on a grey background. Tab can get stuck on a field, skip controls, or pop up a validation box. The check should report each of these as a readable finding, and its tests should pin every case down.

Today the tests cover the application font, cut labels, buttons, combo items, column headers and tabs, controls placed outside the window, and the menu bar overflow. The header now describes a much wider check: titles, hidden columns, colour contrast in the control's present state, and a keyboard walk with Tab and Shift+Tab. I need tests that fix each of these behaviours with concrete windows, so I build a small form once and reuse it. It has a title "Datos", two line edits (txtNombre, txtImporte) and two buttons. Several grids are built the same way, so I pull their setup into a placeGrid helper and use it in the existing header test as well.

For the keyboard walk, the passing case matters as much as the failing ones. The form plus two exclusive option buttons must pass, since such a pair is one tab stop. The focus must also end up back on txtImporte, where I put it. An event filter that eats Tab on txtImporte must give exactly one finding naming "txtImporte keeps the focus on Tab". Controls given Qt::ClickFocus, both a line edit and a small table, are taken out of the tab order on purpose and must not be reported. A grid only lets Tab move on because the application's filter turns tab key navigation off for table views. That probably relies on the prepared application the suite already runs with, which the AppFont test suggests, so the helper's comment says so.

The trickiest case is a field that validates on leaving. Its filter calls ui::MsgBox and sets the focus back when the name is empty. The walk must report the box's text and that txtNombre keeps the focus. A RecordingResponder in the test must record nothing, because the walk answers its own boxes and never lets them reach the test's responder. Once the field holds sample text, the same window must pass. That is what lets the frmCompras test set a date in mskfecha before checking.

For label room, the label spans x 10 to 99 and the field starts at 96, so they overlap. The finding must read "LblFecha draws \"Fecha de Emisión\" against QLineEdit mskfecha". Then I move the field to 106 and widen the label to 92, so the label ends at 102. That leaves four pixels, more than the three the check requires, and the window must pass. The check clips the drawn text to the label's rect, which is why widening the label here does not itself trigger the finding.

For contrast, I give the line edit #bebebe text on #c0c0c0 in every colour group and make it read-only with text. That must be one finding naming both colours. Disabling the field must still give one finding, since the check looks at the present state. Setting the disabled text to black must clear it. A separate test shows the suite's own palette keeps disabled labels and fields readable, so disabling controls is not flagged by itself.

For columns, three 110-pixel columns in a 280-pixel grid must be reported as hidden behind a horizontal scroll. ScrolledColumnsProperty set on the grid opts out. For titles, checkMessageBox must pass the two real boxes, including a long question title. A real QMessageBox fixed at 150 pixels wide must be reported as cutting "Generar Copia de Seguridad".